When the typing tutor is installed system-wide, its program folder, holding the INI files and the user-base template, cannot be written. Today the program still assumes it can write there. The setup file is saved in the program directory, the data path defaults to the program directory, and a missing common file in the data folder triggers a "network down" warning. The installed program should keep its setup file in the per-user config folder and its records in a per-user data folder, both created on first start. The shipped files should stay untouched, and classroom data paths named by an administrator should still work.

Right now `TProgramSettings::Create` picks the setup file in one way only. It uses `KLSetup.ini` in the program directory and switches to the one in the Windows directory only when the program's own file is missing and that other one exists. The data path defaults to `programDir_` when the setup file names none. If `KLCommon.ini` is missing from the data path, the program warns with `kStrWarning2981` unless the program's local common file sets `CDROMRelease` to "1". An installed copy under share/tapquill fails each of these: writes go to a folder it cannot write, and the user base has nowhere to live.

I want a mode, set before `Create`, in which the program directory counts as read-only. The header holds the flag and an optional user-data directory; the setter lets tests pass a temp folder. In `Create` I compute `userDataDir` from that override or from a per-user default. The default Windows directory also needs a shared helper. The local `DefaultWindowsDir` in this file, with its XDG_CONFIG_HOME/HOME logic, moves into a user-folders module, and I call `UserConfigFolder()` and `UserDataFolder()` from there. The application startup code needs the same locations, so they should not stay private to settings.

For the setup file in read-only mode, I create the Windows directory and always use its `KLSetup.ini`. If that file does not exist yet but the program ships one, I copy the shipped file across first, so it only serves as the starting point. I considered reading the shipped file and writing elsewhere, but `TIniFile` is tied to one file name, so copying is simpler. The data path then defaults to `userDataDir` rather than `programDir_`. Expansion, the 199-character cut and the `%` fallback apply as before.

The common-file check needs care. In read-only mode it is normal for the per-user data folder to lack `KLCommon.ini`, because the shared INI files come from the program directory as in a CD-ROM release. So I warn only when `DataPath` differs from `userDataDir`. That case means an administrator named a classroom folder that cannot be reached, and then I also fall back to `userDataDir`. The comparison is done after `IncludeTrailingBackslash` on both sides, so a trailing-separator difference does not break it. In `Load`, `CDRomRelease` also becomes true whenever the program is read-only, so downstream code that copies the user-base template rather than moving it behaves the same way.

Other places must follow. Startup sets the flag before `Create` and points the error log into the data folder. When the user base is first made, `UserBase.org` has to be copied rather than moved, or the template disappears from a folder we must not touch. Startup also needs to work out the program directory: beside the executable when `KLDef.ini` is there, otherwise ../share/tapquill. It enables the mode when that directory is not writable or when the user passes a per-user data option.

Tests should pin down several things. First start creates the config and data folders, copies the template into `Userbase.kl4`, reads `KLCommon.ini` from the program, shows no messages, and never writes `KLSetup.ini` into the program directory on save. A shipped setup file is copied, its values are honoured, and it stays byte-for-byte unchanged after a save. An existing user base is kept. A reachable classroom folder still works as the data path with its own locked settings and layouts. An unreachable one produces exactly one warning, captioned "Warning #2981", and falls back to the per-user folder with a fresh user base.